The main window has no way to hold the transcription service, which the app now creates only when it is first needed. The settings dialog needs that service, so the window has to accept it from the controller and give it back out when asked.

Right now MainWindow receives the speech service, the voice manager, the audio coordinator, the settings and a provider for the studio transcriber. The transcription service itself is not among them. The controller is moving to on-demand creation of WhisperSubprocessService through its own whisper_service_ member and an initialization task. The window needs a direct reference so it can pass the service to the settings dialog. I'll add set_whisper_service and a whisper_service getter, forward-declare the class in the header, and include its header only in the implementation file.

The service lives in the controller's registry and may be torn down before the window is, so I'll store it in a QPointer, the same way tts_service_ is held. The getter returns .data(), which is null once the service is gone. Because the service is created lazily, a null value is normal and callers must handle it. Setting it has no side effects. The dialog wiring and the controller call that hands the service over still need checking. A test should confirm that the getter returns null at first, returns the service once it is set, and returns null again after the service is deleted.